This test file, like its neighbours, breaks the project's formatting style. Many lines run past the column limit: long `return` conditions, string concatenations that build expected output, and `EXPECT_EQ` calls. One case table is laid out by hand, one entry per row. Every later edit therefore risks formatter churn mixed in with real changes, and any format check flags the file. The file should match what the project's formatter produces. No test behaviour, expected text or test case may change. This is a formatting-only cleanup.

The parser class in this file checks the codec test's output pass by pass. It uses `tick_pass`, `null_pass`, `back`, `number` and `literal`. The tests build expected output from `SIZE_PROMPT`, `will_write`, `CHOICE_PROMPT`, `AFTER_PROMPT` and `file_test_text`. Several of these lines go well past the column limit. Examples are the single-line `if (!tick_pass(r) || !null_pass(r)) return ...`, the digit check in `number`, the early return in `back` for a code length of 65535, and the long `literal(...)` concatenations. The `cases` table in `CodecTestRunsEveryPassDownToNothing` puts one `Case` per line, which is not how the formatter lays out a short braced list.

The cause is that the file was written without running the formatter. It has drifted from the style the rest of the tree is moving to. The other test sources show the same pattern. Includes are out of sorted order, a short destructor is spread over three lines, and initializer tables have hand-set spacing. That points to one formatter pass over the test sources, not a fix in this one file.

I will run the project's formatter over the file rather than wrap lines by hand. Hand wrapping would only get close to the tool's output, and the next run would rewrite it again. Letting the tool decide keeps `if` bodies on their own indented line and breaks long `+` chains at operator boundaries with continuation indent. It also bin-packs the `Case` initializers two or three per row with aligned padding. The trailing comma stays inside that table, so the formatter still treats it as a braced list. I will accept that packed layout rather than fight it, since a per-line table would need a formatter-off comment for little gain.

The main risk is changing meaning by accident, especially in strings the tests compare byte for byte. Every break must fall between operands, never inside a string literal. For example, the "Filling the buffer with … bytes.\nCompressing, returned " text must keep exactly the same pieces in the same order, joined by `+`. The same goes for the `null_pass` literal, the `back` literal and the expected-output expressions in the file-test and end-of-input cases. Breaking before `return` in an unbraced `if` does not change which statement the condition controls. The `for (unsigned r = n; r-- > 0;)` loop, the `code_length` choice in `null_pass` and the final `pos_ == text_.size()` check stay as they are. I will check the result for any literal the tool might have split; it normally does not split them.

Nothing outside the formatting needs to change for this file. The same pass should cover the other test sources so the tree stays consistent. Those include the screen test with the tmux harness, the file I/O test with its include order, and the event test with its message-window table. Whether a formatter configuration or check already exists in the build still needs a look. If one does, this is simply making the sources conform to it.

No new test is needed, because behaviour must not move. The existing tests should pass unchanged after the reformat. That includes the file-test pass structure, scratch-file cleanup, the codec cases from 100 up to the default 8192, and the end-of-input cases. Running the formatter again on the result should produce no further edits, which shows the file is stable under the tool.